The ball-field code is full of bare numbers: row x origins, ball size, row pitch, row width codes, wall positions, row limits, and sentinel values for an empty field. Ball kinds are plain integers compared against 0 and 7, so a colour, an empty cell and a special ball are easy to mix up. I want this file to read in terms of named geometry and a proper ball-kind type, so that ranges like "is a colour ball" are spelled out once. Behaviour, positions and limits must stay exactly the same; this is a readability and safety cleanup.

Right now CellX picks 128 or 145 as the row origin depending on whether the row code is 12, and steps 34 per column. CellY starts at 428 and subtracts 30 per row. LeftWall and RightWall start from 188 and 579 and move 34 per cell of margin away from 2. OccupancyScan seeds lowest and highest with plus and minus 9999999. Descend rolls a row when offset reaches 30 and generates rows while top_rows is under 20, using 11 plus the parity bit as the width code. Climb stops at 90 and sets the new bottom row's code to 23 minus the code of row 0. Every kind check is an integer comparison: != 0 for occupied, 1 to 7 for colour balls, and a default sprite branch that clamps to 0..7.

None of these numbers explain themselves. 34 is the ball size, 30 the row pitch, 11 and 12 the narrow and wide row codes, and 23 is just their sum, which is how Climb flips to the other width. 90 is probably one past the highest field row, since the tests scan rows up to 89. The wall values are the ball-centre stops at the standard two-cell margin. I name all of these. Geometry shared with the shot and bonus code, such as ball size, row pitch, row codes, row origins and row zero y, belongs in a shared header. The values only this file uses stay in an anonymous namespace here: the wall stops, the standard margin, the empty-field sentinels, the generated-row threshold, and a climb limit defined as kFieldRowMax + 1 rather than a second copy of 90. Each gets a comment saying what it means. In Climb I also note that rows alternate, so the narrow-plus-wide-minus-current expression reads as intended.

For kinds I switch to a scoped enum with helpers for colour balls, converting an index to a colour kind, and getting a kind's colour index. I prefer this to more named int constants because the compiler then stops an int paint or bonus from being passed where a kind is expected. BallSpritePath, BallTag, ApplyBallLook, MakeBallPicture and PutBall take the enum. GenerateRow builds its kind from the random colour, and ClearRow writes the empty kind. FieldCell's kind member has to become the enum, so PutBall stops casting it, while paint and bonus keep their casts.

The sprite default needs care. The old code used kColour[kind] for 0..7 and kColour[0] otherwise. The default now indexes by the colour-of helper, so that helper must return an index inside the eight-entry table, sized from the colour count plus one, for Empty and every colour kind. The special kinds never reach the default. ApplyBallLook's 1-to-7 range becomes the colour test, which must exclude Empty just as the old lower bound did.

Other code changes with this: the bonus code's collect path and its own ball check, the shot code's occupancy test, and the property tests. The tests build kinds from colour indices and test for colour balls instead of kind <= 7. That old check also let through 0, but 0 never reached it there. Any remaining int kind comparisons elsewhere still need a look.

Tests should pin that nothing moved: CellX and CellY for narrow and wide rows, wall positions at margins 0, 1 and 2, Descend generating alternating widths until the generated-row threshold, Climb stopping at the limit and flipping the width code, and the sprite path for each special kind and colour. The existing field property test, where every shot leaves a hanging unmarked field with shots landing exactly on CellX and CellY, should keep passing unchanged.